Long computer-only series played on several threads use memory that grows with the number of games. Each share holds every game it plays until the end, and only then is the series history extended. A run of millions of games can therefore exhaust memory. The series should instead use about the same memory however many games it plays, while giving exactly the history a single-threaded run would.

Two related problems need fixing. A series started on a history that is already full should be refused with a clear reason, not fail partway through. Callers also need a way to learn which seat, if any, holds the simulated human.

Today the class comment promises that the history ends up holding every game in order of number. The shares get there by handing back the games they played, so a share's memory grows with its games. I want each share to keep only what the history itself keeps: its totals, its statistics and its last games. Once the shares finish, I append each share's history onto the series history in order of game number, so the result is as if it had taken every game in sequence. This relies on the history being able to append a following series and to say how many more games it can safely take. That is better than capping the games per share, because it keeps results dependent only on the seed and N. The record of the last game no longer means much once each share plays on its own thread's record and history. So I drop Registro() from the class and will check its callers.

The constructor already refuses a history that cannot count the games asked for. I also refuse one that is already full whenever games are requested, passing on the history's own reason. A series of zero games on a full history still loads and builds. The constructor comment needs to say both things.

I add an accessor for the simulated human's seat. I set it while building the seat descriptions, wherever the engine reports itself human. It stays -1 in the computer-only seatings, and when the options put a challenger, random or expert player at seat 4 of seating 0. While I am there, the challenger label should skip seat 4 when the expert sits there, as well as when the random player does.

Tests should pin down several things. A parallel series should produce a history equal to the single-threaded one for the same seed and N. A full history with games requested should raise Errore. The human seat should read 4 in plain seating 0 and -1 otherwise.